Two test files each carry their own identical copy of a seeded random-bytes helper. The duplication should go away so every test that needs reproducible random payloads draws them from one shared test-support place. One definition keeps the generated data consistent and is easier to maintain.

Right now this test file defines its own RandomBytes(count, seed) in an anonymous namespace. It seeds a std::mt19937, fills a string of count bytes by truncating each random() result to char, and is the only reason the file includes <random>. The multipart/PHP test file has a byte-for-byte identical copy. I could leave the copies alone, but they may drift apart. So I am moving the helper into a shared support header next to support/temp_dir.h and putting it in the test namespace. Each test file then pulls it in with a using-declaration, the same way TempDir is brought in.

The signature and algorithm must stay exactly the same, so seeds already used in tests keep producing the same bytes and any expectations built on them still hold. Here I drop the <random> include and the local definition, then add the include and using. The other file gets the same edit. The new support source probably needs adding to the test build target, which I still need to check. No new test is needed. The existing tests passing unchanged is the check.